Some source files in the transition tests, and the helpers around them, are not laid out the way the project's formatter lays them out. Brace-initialized lists, long range-for headers and long expressions are wrapped by hand. Case labels sit flush with their switch, and a short one-line function is spread over several lines. Running the formatter over the tree would therefore produce churn. The files should match the formatter's output so later changes show only real edits.

In this test file, the entries list in the plist-writing fixture is hand-aligned with one pair per line under the opening brace. The key loop in ShippedBundleHoldsEveryTransition also wraps its string list with a deep hand indent. The formatter wants two things instead. The initializer opens on its own line with two pairs packed per line and aligned into columns. The range-for breaks after the colon, with the braced key list indented beneath it. I am reflowing both to that shape.

The content has to stay identical. The fixture must still hold the same six initial entries: QuartzName, ThumbnailName, NormalDuration, FirstRatio, LastRatio and BestCount. QuartzIndex is still appended after them. The loop must still check the same nine keys. Nothing new needs testing, because the existing tests pinning those keys already cover it. They should simply keep passing.

Elsewhere in the same pass, the reader's error() collapses to one line and its case labels gain an indent. The helper header's long lines also get wrapped. That header also gains a CBOR key-stripping helper with its includes, probably for a test that is not in this file. I should probably confirm the formatter config is what drives these choices, so a rerun leaves the files unchanged.